The headless runner's trace of engine calls has two separate formatters. One records live calls. The other builds the expected trace from stage steps, and each has its own escaping helper. The two can drift apart: the step-based one does not escape line breaks in EXEC text. There should be one definition of a trace line that both use, so that expected and recorded traces always match.

In this file, TraceLine turns a dao::Call into a tab-separated line: OPEN, ADDNEW, EDIT, SET with index, I/T marker and value, UPDATE, EXEC with options and text, and CALL with text for any other kind. A file-local Escaped helper writes line feeds and carriage returns as \n and \r. The stage code has its own TraceLines with a near-copy, TraceValue. That copy escapes SET values but pushes EXEC text raw and hardcodes the options as 0, so SQL containing newlines would differ from what the recorder writes. Making the stage code call this file's helper would pull test-harness code into stages. So I'm moving TraceLine into the dao observer layer next to Call, documenting the format there, and having both the recorder and TraceLines build a dao::Call and format it through it.

Here I delete Escaped and TraceLine and keep the public name through `using dao::TraceLine` in the header, so existing callers still compile. The old header comment lists an ERR line that the code never emits, so the new comment leaves it out. The stage side must skip kJoin entirely rather than push an empty call. A test should pin the output for each call kind, with a multi-line EXEC and SET value. It should also check that a recorded trace equals TraceLines for the same steps.